In the line-float file editor's show handler, the flag recording whether a file exists is called `file`. Next to the file-name calls around it, that reads like a name, not a yes/no answer. Rename it so the code reads clearly, with no change in behaviour.

Today `TFormEditPLF::showEvent` sets a bool named `file` from `!PLFFileName().empty()`. It then uses that bool in two places. One picks the text for `LabelFile`: either "File: " plus the design file name, or the note that no road design is active. The other enables or disables every direct child widget except `LabelFile` and "ButtonClose". Sitting beside `PLFFileName()` and `DesignFileName(...)`, a variable called `file` looks like it holds a path. The ternary and the `setEnabled(file)` call read as if they take a file, which they do not.

I will rename the flag to `hasFile` and update both uses. I will widen the continuation indent of the ternary to fit the longer name. Nothing else moves: the label texts, the widgets that are skipped, the call to `LoadPLFFile()` and the call to `QDialog::showEvent` all stay as they are. Because only the name changes, no new test is needed. An existing check that opening the editor with no road active disables everything except Close should still pass unchanged.